The dictionary is moving to storing each length's words once, in shared storage that searches can read without copying. Word lookup will no longer hand back a reference to an owned string. The dictionary benchmarks must still build and must keep timing the same work as before.

Today `patternFor` binds `const std::string&` to `d.word(...)` and reads a few letters from it to build a pattern. `BM_ContainsWord_Index` copy-initialises a `std::string word` from the same call. Once `word()` returns a view into the shared storage, as the test code is being changed to expect, neither line compiles. A reference cannot bind to a view, and `std::string`'s construction from a view is explicit, so copy-initialisation fails too.

I'm making both places construct a `std::string` directly from the lookup. I could hold a `std::string_view` instead, and that would work for `patternFor`'s letter reads. An owned copy is simpler, though. It does not tie the benchmark to the dictionary's storage staying alive. It keeps `word` in the timed loop the same type as before, so the benchmark keeps measuring `containsWord` on an owned string. Both copies happen outside the timed loop, so the measurement is unchanged. The empty-length guard in `patternFor` still runs before the lookup. What needs checking is that the benchmarks compile and the looked-up word is still found.